The mapping table cannot be saved to or loaded from CSV. Users want to export the table as a CSV file and import one back, and the file dialogs for this should offer CSV filters, not the project XML filter or the group-address export filters.

Today FileDialogService has GetOpenFileName and GetSaveFileName for project files, plus one extra hook, GetImportFileName. Its default falls back to GetOpenFileName, and the Qt side overrides it to offer the group-address export filters. That hook is open-only and tied to one format. The new table CSV export and import need a save dialog and an open dialog with CSV filters, and a PDF export will probably follow. Adding one virtual per format and direction would keep growing the interface. So I am replacing the hook with two methods, GetOtherOpenFileName and GetOtherSaveFileName. Both take a kind: GroupAddressExport, TableCsv or TablePdf.

The defaults still fall back to the plain open and save dialogs, so platforms that don't override them keep working. On the Qt side, one function maps each kind to its default suffix and filters. The group-address import caller and the QtFileDialogs declarations have to move to the new names. Tests should check that each kind gets the right filters and suffix, that save uses the save mode, and that the fallbacks reach the base dialogs.